The main label window has a close handler that only passes the event to the base class. The header also never says who runs the gate for guarded buttons, including the printer and connection-test buttons. Remove the dead override and document that contract so window authors register handlers correctly.

Right now T_frmMain_Label overrides closeEvent, and the body only calls QWidget::closeEvent(event). It adds nothing, and the QCloseEvent include in the implementation file exists only for it. I considered keeping the override as a hook for later cleanup. Teardown probably belongs in FormDestroy, though, and an empty forwarder only suggests close-time work that isn't there. So I'm dropping the declaration, the definition and the include. Closing the window should behave exactly as before, because the base-class handler still runs.

The registration comment is the other gap. RegisterMainFunction takes a handler per objectName, and an empty handler removes it. IsGatedMainFunction says gated buttons run the gate first. What a window author can't tell is where that happens: a guarded handler has to begin with form.RunGate() itself. I'm also noting that "btnAddPrinter", "btnModifyPrinter", "btnIPMessage" and "btnConnectTest" follow the same rule. I still need to check that the dispatcher never runs the gate a second time. A test should confirm that closing the form still works, and that each of those four buttons passes the gate exactly once when its handler is invoked.